In the main window's menus, every "Descripción" and "Descripción algoritmo" entry does nothing when clicked. This affects Euclides, the Diophantine equations, each prime-number tool, and the four modular-arithmetic sections. A student who wants to read the explanation of an algorithm before running it gets no response. Each of these entries should open its own description window, holding the text of that topic. Some descriptions also offer buttons that lead to further descriptions. The screenshot tool should be able to reach these windows through the menus, the same way it reaches the others.

Right now `construyeMenu` builds ten description entries with the plain `entrada(menu, nombre, titulo)` overload. No slot is attached, so those actions are inert. Some of the execution entries next to them use the overload that takes a lambda and call `ctx.abre<FrmEuclides>()` and similar. What's missing is a window to open and a connection from each description entry to it.

The descriptions are static: rich text, an optional row of buttons that open other descriptions, and "Salir". Writing ten near-identical window classes would be wasteful. I'll use one `FrDescripcion` class built from data and identified by a window name. It lives in the shell next to `fr_acerca_de`, and the text and buttons come from a `descripciones` table. The menu then only needs to pass a name, such as "frmDescripción", "frmDescripecuac", "frdescprimos" or "frdescalglistaprimos". These names become the windows' object names, so the capture tool can find them with `ventana(principal, ...)`. One of them contains a non-ASCII "ó", so the tool has to read names with `fromUtf8` rather than `fromLatin1`. That isn't a problem for the action names, which are plain ASCII.

To keep the menu code compact, I'll add a small helper, `entradaDescripcion(menu, ctx, nombre, titulo, ventana)`. It forwards to the lambda overload of `entrada` and calls `ctx.abre<FrDescripcion>(ventana)`. The lambda captures the context by reference, which matches the existing entries that capture `&ctx` from `contexto_`. It captures the window name by value, because the `QString` argument won't outlive the call. The action names (`n_descripcion`, `ndesclistaprimos`, `nDescRepres` and the rest) and the titles stay exactly as they are, so anything that looks up actions by name keeps working. The shortcuts on the execution entries are untouched. Entries that still have no window, such as "Lista de primos", "¿ Es Primo ?" and "Función de Euler", stay inert on purpose; only descriptions are in scope.

`FrDescripcion` needs a public constructor of the form `(Contexto&, const QString& nombre)` so that `abre<T>(args...)` can build it. I need to check that `Contexto::abre` forwards extra arguments and handles windows keyed by name rather than by type. Otherwise opening "frdescprimos" after "frmDescripción" might reuse the wrong instance. That registry behaviour probably needs a look. Button targets go through the same `abre<FrDescripcion>(destino)`, so a description that links to another one reuses the same path.

There are a few layout concerns. Long texts must open without hiding anything where there is room for them, and must scroll where there isn't. So the text widget's `sizeHint` measures a cloned document at a target width in average character columns, widens it to `idealWidth` for wide pseudocode lines, and adds space for the frame and the scroll bar. Formulas shouldn't wrap in the middle, so the blanks around relation signs, inside short pairs like mcd(a, b), and around "(mod" become non-breaking.

For verification, the capture tool triggers each of the ten actions by name, checks that the window with the expected name appears, and saves it into a "descripciones" subfolder. It also presses every button listed in that description's data and saves the window each one opens. When `sizeHint` is taller than the opened size, it saves a second, full-height image with the suffix "-completa" and then restores the size. It also grabs `FrmTraza` while it's there. A test should check that each description action opens the window with the right object name and that the action names are unchanged.